When the X display goes away under Gasvale, for example when a logout ends the X server, the process is ended from inside the event loop. Nothing in Gasvale gets a say first. A wizard that is running never gets to run its abort code, so the pump may not be stopped. The wizards report is not appended, and the hardware and host are not released. Gasvale should handle the loss itself. With no wizard running it should close cleanly. With a wizard running it should finish that wizard's abort code before closing. In both cases it should say on standard error what happened.

In main, the application is set up, the TGasvaleForm is made, and app.exec() runs the event loop. When the window system reports that the display is gone, it does so from inside that event loop, and the process ends once the report returns. Gasvale has nothing hooked there. So the close steps in closeEvent never run: the report, SetTheHe3Hardware(nullptr), and ReleaseHost. A running wizard's abort code never runs either.

I will register a handler with ui::OnDisplayLoss right after the application name is set. The handler reaches the form through a file-scope pointer. That pointer is set once the form is made and cleared after app.exec() returns, so a report that comes after the loop has ended does not touch a form that is going away. The display can also be lost before the form exists, during the GPIB message box or earlier. In that case there is no window and nothing to clean up, so the handler writes a line to stderr and calls ui::EndProcessWithoutDisplay(1). Otherwise it calls g_form->DisplayLost(), which is [[noreturn]]. It has to be, because returning to the window system's report ends the process, and the wizard's abort code still needs time.

Most of the work is on the form's side. The close steps move into a FinishClose that runs once and needs no window. The wizard's end moves into EndWizardRun. Modal questions get an answer of none while there is no display. Signals are served from the waits. A test on its own Xvfb should end the display while a wizard waits in its abort code. It should then check that the abort code finishes, that the report is written, and that stderr says which path was taken. A second run with no wizard should close at once.